Today the main window has no way to keep or bring back a sound. Once the sliders, modulator settings and play boxes are set, nothing can be saved, reopened, written to a sound file, or handed to the command-line renderer. Users want a context menu on the main and oscillator windows that can open and save a settings file, export the sound and copy a matching render command. They also want settings files dropped on the window to open. An unusable file should be refused with a message and change nothing.

Right now MainWindow holds everything a generation needs: the pitch and offset sliders, the envelope balance, the modulator settings in the oscillator windows, the play boxes, and the carried state inside generator_. None of it can leave the program. The new settings header gives me a Settings struct with a read, parse and write API and a parametersOf mapping. So the window needs a way to build a Settings from its controls, and to apply one back. I'll add currentSettings and applySettings, plus chooseAndOpenSettings, saveSettings, exportSound and copyRenderCommand behind one shared list of QActions. I'll also add a public openSettings(file) so a drop, and probably a command-line argument, can reach the same path.

The menu lives in one fileActions_ list, built once in addFileActions and added to every oscillator window in wire, so each window shows the same menu. Drops go through dragEnterEvent and dropEvent, with setAcceptDrops on the main window. Errors use the existing error guard, which now turns SettingsError, FileExistsError, FileError and a plain Refusal into messages. openSettings must read and check the whole file before it touches any control, so a bad file changes nothing. Opening settings must not open sound.

Exporting should write what was last heard, not re-roll the random generator. So I keep lastPlayed_, the play boxes of the last request. generateSound resets it when it generates new waves and sets it after playing. An export can then tell whether the held waves match the boxes that played them. Tests should pin down three things. An applied file round-trips through currentSettings. A refused file leaves the controls and carried state unchanged. And lastPlayed_ clears when the parameters change.